The headless status item finds its own menu type by dynamic_cast on whatever Menu it is handed, which needs RTTI and throws if the menu is of another type. It should recognise the headless menus its application made without a cast. Every headless application and the test fake should keep working as before.

HeadlessStatusItem::setMenu turns the incoming Menu& into a HeadlessMenu with dynamic_cast. If the menu is of some other type, that throws std::bad_cast. It also ties the headless code to RTTI. Every headless application builds its menus in makeMenu, so the application already knows which Menu objects are its own HeadlessMenus. I plan a small MadeMenus<Native> registry next to Menu. Its adopt records the pointer on the way out of makeMenu, and its find matches a Menu by address and returns the Native pointer, or null for a menu it did not make. A static_cast downward would be lighter, but it would fail silently on a foreign menu. A lookup by address yields a plain null instead.

HeadlessStatusItem now takes a const reference to the registry, so every place that builds one has to change. That means both headless applications and the FakeApplication in the tests, whose makeMenu also has to adopt its own Menu. The registry only compares addresses and never dereferences them. A menu that has since been freed is a concern only if a later allocation reuses its address, which still needs a look. Tests should pin down two things: a menu from makeMenu reaches the button after setMenu, and a menu that was not made by the application leaves menu_ null.